The four experiment calls (listing my experiments, creating an experiment, reading the total size, uploading a file) each carry their own copy of the "on 401, renew the tokens and send again" rule. Each copy recurses into itself and awaits inside compound conditions and return expressions, which GCC 12 builds unreliably in coroutines. I want one shared retry rule with the same observable behaviour. Only a 401 may trigger a token refresh, and repeats stay bounded. Each call keeps its current failure result. The upload request should also be treated as one whose answer may be slow.

Today each public call forwards to a private overload that takes a `round` number. That overload reads the stored tokens, checks through a `QPointer` that the object still exists (throwing a "closed" `ServerError` if not), and sends the request. On a 401 it evaluates `co_await renewAfter401(tokens, round) && self` and, if that holds, calls itself with `round + 1`. The same dozen lines exist four times. The awaits sit inside `&&` expressions and `co_return co_await f(...)` forms, so temporaries live across suspension points, and GCC 12 gets their lifetimes wrong in coroutines. The recursion also stacks a new coroutine frame per repeat.

I will split each call into two pieces. One piece makes a single try with a given access token and returns `std::optional<T>`, with `std::nullopt` meaning "the server answered 401". The other is one private template, `withRefresh<T>`, that loops over rounds. Each round it reads the tokens again, so a repeat sends whatever was stored last, just as the recursive version did. It rechecks `self` and runs the single try. On a 401 it asks `renewAfter401(tokens, round)` whether to go again, and if not it returns the caller's `failure` value. The try and the renewal each get their own named task local before the `co_await`, so neither is awaited as a temporary. I prefer one loop over tidying the four recursive bodies in place, because the bound and the token handling then live in exactly one spot. The bounding itself stays with `renewAfter401`, which already receives the round.

The failure values must match what each call returned before. That is an empty list for `getMyExpList`, an empty object for `postExp`, and -1.0 for `getTotalSize`. For `upload` I use `true`: a refused refresh used to end the upload quietly, and it still should. Because `withRefresh` yields a `Task<bool>`, `upload` becomes a coroutine that awaits that task and discards the result. The lambda captures `record` by value so it lives as long as the loop. The single-try upload returns `true` everywhere it used to return plainly. That covers an unreadable file and a success, and also a non-401 error that is not the unknown-experiment case, which used to fall off the end. The unknown-experiment answer still throws `ServerError("exp")`, and a missing answer still throws a network error, so neither gets repeated.

Some ordering matters. In `getTotalSize` the diagnostic line comes before the 401 check, so it is still logged. In `postExp` the "catch error:" line follows the 401 check, so a 401 no longer logs it there. That is acceptable since the refresh path has its own handling. If the object goes away during a renewal, the loop returns `failure`, which matches the old `&& self` fall-through. If it goes away while tokens are being read, it still throws "closed".

I will also set `slowAnswer` on the upload request, since the server may take a while to process a file. What exactly that flag changes in the HTTP client probably deserves a look. The header needs the four single-try declarations and the template declaration in place of the round overloads. Defining the template in the source file is fine because only this file instantiates it.

For tests, the existing ones already check that each call is repeated once with the renewed token and that repeating is bounded. I will add a test that only a 401 renews. It revokes refresh tokens, then returns 500 and then 404 for each of the four calls. It checks that each path was hit exactly once, that no token refresh was requested, and that each call gave its failure result or, for upload, did not throw. It also checks that the user is still logged in with the access token kept and no dialog shown.